Stores made before failure codes existed carry no reason for their failed units and no link between repeated attempts on the same device. When such a store is brought up to date, every old unit should receive a failure code, a device identity and an attempt number taken from what it already holds. A code should be assigned only when the unit's messages or result make the cause certain. A rework should be counted as a later attempt on the unit it reworks. Without this, reports over older data cannot tell failure causes apart and count a reworked device twice.

The migration test opens a store at each earlier version, loads that version's sample rows from kDataOfVersion, upgrades the store and checks that it keeps what it held. Today the unit check only counts rows: one unit from version 1 onward, none before. The suite runs versions 0 through 7 on both SQLite and Postgres. UnitRow now has a code, a device_unit and an attempt, and the unit records read and write them. The upgrade that fills these in for older rows is only worth having if a test pins down what each old row becomes.

The hard part is the rule for giving a failed unit a code. Old rows have only their record JSON with its message list and their result. I want the upgrade to name a cause only when the messages are unambiguous, and to leave everything else as kUnknown rather than guess. So the version 8 sample set needs one row per outcome I care about. u-pack has the "send ota pack failed!" and "update a failed" pair and should become kDataRefused. u-gone has the same pair plus a later message saying the device was unplugged, and should become kUnplugged. That row checks that a more specific cause wins over the generic pack failure. u-ver has the Chinese "failed to read version number" message and should become kVersionUnreadable. u-other's "SN could not be read" has no certain mapping and must stay kUnknown. For u-stop and u-cut the result alone decides, giving kCancelled and kInterrupted, even though u-cut has an empty record. The version 1 unit, old-unit, passed and should get kNone.

Device identity is the other half. Each row should become its own device on attempt 1, except a rework. u-again passed on port 1-1 with SN-0001, with rework_of set to old-unit. It should join old-unit as attempt 2, and device_unit should point at the first attempt's id, not at u-again. This matches what the store's End does through JoinEarlierDevice for new rows, so old and new data count attempts the same way.

I am putting these rows at index 8 of kDataOfVersion and an empty entry at index 9, and widening the range to Range(0, 10). That probably means two schema steps after version 8, one for the code column and one for the device columns. A store at 8 or 9 then has to come through both. The expected outcome sits in a small table, kMigratedUnits, keyed by id, because the order of Units() should not be relied on. For each expected id the test looks the row up with std::find_if, which needs <algorithm>. It asserts the row exists before comparing code, device_unit and attempt, so one missing id reports itself instead of running past the end. Each message is tagged with the id so a failure points at the offending row.

The unit count becomes the size of the table for stores from version 8 on and stays at one for versions 1 through 7. Those older stores never had the new rows, so only their single unit's survival is checked. Their codes come from the same upgrade path. If needed, a later test could also pin that old-unit gets kNone and attempt 1 when starting from version 1.

Both back ends run the same expectations. Whatever turns message text into a code has to behave the same in SQLite and Postgres, including the non-ASCII message and the trailing space in "update a failed ". That is worth confirming in the upgrade's SQL rather than assuming.